Converting text between UTF-8 and the ANSI code page always runs through the charset converter, even when the text is plain ASCII. The web server now reads bind.txt and Config.ini on every start. It should skip needless conversion work when nothing needs converting, and the results must stay the same.

Right now Utf8ToAnsi and AnsiToUtf8 hand every string to ConvertCharset, using the page that AnsiCodePage reports. These helpers get called more and more. The server's line reader runs AnsiToUtf8 on any file that has no UTF-8 BOM and is not valid UTF-8, and the INI reading probably does the same. Most of that input is plain ASCII: host names, ports, keys. Bytes below 0x80 come out the same in the code pages the stores use, so running them through the converter gives nothing back. I'll add a small ASCII check in an anonymous namespace. Any byte at 0x80 or above sends the string to the converter. Otherwise the input is copied as it is.

Edge cases: an empty string counts as ASCII and comes back empty. A single high byte anywhere, even the last one, must still go through the converter. The check reads bytes as unsigned char so that a signed char does not mislead it. A test should check that an ASCII string goes through both ways unchanged. It should also check that accented text matches the converter's output. Beyond that it needs a string whose only non-ASCII byte comes last, and an empty string.